Each solved line's record holds a full copy of its equation. The equation can be as long as a line of input, so the model ends up holding it twice. The equation should be held once. Saved files, results and comparisons must still see exactly the same record text.

Today `AppendRecordText` reserves room for the whole record and then writes the equation followed by the set, P and R parts. `MainModel::BuildRecord` fills `record_` that way, so `record_` duplicates `equation_` in full. `Result` copies that string, `WriteRecord` appends it, and `RecordWriterProcess::Save` sends it as one body after the frame header. I could keep a single joined string and make everyone else take views of it, but the join is exactly the copy I want to avoid. Instead I'll split out `AppendRecordTail`, keep only the tail in the model, and pass a `RecordLine` made of two views: `equation_` and the tail.

`RecordLine` needs `size`, `Text` for callers that need one string (`WriteRecord` still does), and equality against plain text. That equality must check the total size as well as the prefix and suffix. `SendAll` then takes three pieces and has to advance correctly across partial `sendmsg` results that end inside, or exactly at the end of, any piece. The views point into model members, so the record must not outlive the next change to `equation_`. `Renew` stops resetting the old record, and whether `recordTail_` needs clearing there still needs a look. Tests should pin down that `RecordLine` text and size match `RecordText`, that equality works, and that frames sent in short pieces arrive whole.